When a picture cannot be shown, the user gets one message naming the file. That message comes when the file is a PNG the reader rejects, or when the picture is too large to decode. But when the window is laid out again after a resize, the same picture is shown a second time, and the same message pops up again. One showing should say what it has to say once. A later redisplay of the same picture, such as after a resize, should stay quiet about a failure the user has already been told about.

Right now DisplayPicture does the whole job. It runs the clear hook, plays any companion, hides picture2 and calls loadMainPicture. After that it calls PrepareShow, applies the original-size state, shows the comment and prefetches the next picture. loadMainPicture posts a message through messages() whenever decoding fails and the picture is either tooLarge or its path contains ".PNG". The comment above it promises one message at most per showing. A re-show after a resize goes through the same path, though, and the test checks the count only after a single show. So nothing stops the resize path from repeating the message. I expect ReShowAfterResize ends up calling DisplayPicture, but I still need to check where it reaches this code.

I want to keep the full display sequence in one place and only switch off the report. So I'll move the body into an internal displayPicture that takes a reportFailure flag and passes it to loadMainPicture. There it guards the message, while the condition for tooLarge and PNG stays as it is. DisplayPicture passes true. A new RedisplayPicture passes false, and the resize path should call it. I'd rather not add a "last path reported" memory, because it would have to be reset correctly whenever the picture changes. The caller already knows whether this is a fresh showing or a re-layout. The failed load still returns early and still clears picture2 and the natural size, so the re-show leaves the display in the same state.

RedisplayPicture needs a declaration in the header. ReShowAfterResize, and any other re-layout caller, should switch to it. The existing test for unshowable pictures should call ReShowAfterResize after show(1). Then it can check that the list of shown messages is unchanged: empty for the silent cases, and a single named message for PNG or too-large files.